PeerLink's public interface carries pieces that nothing seems to rely on: asking whether this side hosts, asking which local port the server got, and tuning how long a cut message may wait. They add state and surface to maintain. The class should offer only what callers actually use.

Today listen sets host_ to true once the server is up, and connectTo sets it to false after reset. The flag is only read by isHost. localPort returns the server's port, or 0 when there is no server. setPartialTimeout sets the interval on partialTimer_. As far as I can tell no caller needs any of these, so they are dead weight. Keeping them means every change to how listening or connecting works has to keep host_ in step for nobody's benefit. I would rather drop them than document them. If a caller ever needs the role again, it can keep track of which call it made.

Before deleting, I still need to search the project for isHost, localPort and setPartialTimeout, including tests and UI code, and fix or remove any use. partialTimer_ itself stays, so its interval now keeps whatever default it is given elsewhere, and I should check what that default is. The comment above setConnectTimeout has to lose its mention of cut messages. The project should build cleanly, and the existing listen, connect and send tests should pass unchanged. isConnected and reset behave as before.